A macro that reproduces itself with a long value, such as an environment variable holding its own reference followed by a few thousand characters, takes far too long to fail. The expansion count bound of 10000 does eventually stop it, but each expansion moves the whole rest of the text, so the work grows quadratically and the launcher appears to hang. Such a text should fail quickly with a clear "does not end" error. Any command that could actually run must still expand, and so must templates that are already long.

Right now `resolve` only counts expansions against `maxExpansions`. When that count is reached it calls `expansionLimitReached(work, p)`, and that builds the message from the position. A bound on the count alone does not bound the cost. With a 4000-byte value, 10000 expansions keep moving an ever-longer text, roughly 200 GB of copying in all. I want a second bound on how long the text may grow while macros still remain to be expanded. I'll set it at twice the size of one command-line string on Linux, 256 KiB, so that no command that could run is refused. A template that is already longer than that belongs to its author, so the limit becomes the larger of the template length and `maxTextLength`. Only growth counts against it. I check the length before each expansion, so a text that ends up exactly at the bound with no macros left still succeeds.

Since there are now two bounds, `expansionLimitReached` should receive the message instead of a position, and a new `expansionLengthMessage` will go next to the existing one. The override in the launch-script class that logs the text has to follow the new signature. Tests should pin down several things: the exact number of calls before the refusal (66 for the 4000-byte case), the message text and the position it reports, a text that grows exactly to the bound, and a template already over the bound that still expands.